The message box is driven through global state today. Callers set the mode, the text and a reset answer flag before showing it, then read the answer flags back afterwards, and the name hint gets poked into the box's label by hand. This is fragile and hard to test. I want each caller to hand the mode, text and hint to the box directly and get a single answer back.

Today AskMessage, declared in this header, writes its mode into the global MessageMode and its text into MessageText. It sets the tooltip on SureForm()'s Label1 itself, calls Dialogs().ShowSure(caller), clears the tooltip, and copies the globals MessageAnswer, OverwriteAll and MessageCancelled into an output::MessageReply. PipButton1Click even resets those globals before a run. Once ShowSure takes the layout, text and hint and returns one MessageAnswer, the helper has nothing left to do, so I drop its declaration here.

Where output::MessageReply is still needed, in RunFormCallbacks::ShowMessage, I map the output mode to a layout and build the reply from the answer there. Ok and YesToAll count as consent, YesToAll also means overwrite-all, and only Cancel counts as cancelled. The capture overwrite path treats anything other than Ok as keep, so Closed keeps the file.

Tests should pin down several things. The recorded mode is MessageMode::OkCancel, and the cut text is right. Cancel, Closed and Ok each do the right thing. The hint shows as a tooltip only while the box is up, which is probably covered by a SureFormModal test.